When --ip names a host longer than any host name can be, nothing refuses it early: the tool goes on to read and look the host up anyway. Such a host should be caught at once and reported as too long, once on the command line and clearly in read failures. That spares the user a pointless lookup and a confusing error.

Today this header offers ParseDeviceAddress, which only rejects an empty host or a bad port. A host of any length passes it, so an impossible name reaches the resolver, and whatever error comes back from there probably says little. I want one shared notion of "too long" that both the probe command and the read-failure text can use. So the header gets the 253-character limit as a constant and a predicate for it. Then the option check can print the actual length against the limit, and FailureReason can quote the same number. That beats hard-coding 253 in each caller.

The edge case is the trailing dot of a fully qualified name, which marks the root and does not count. The predicate strips one dot before comparing, and the comparison is strictly greater-than. A test should pin 253 characters as fine, 254 as too long, 253 plus a trailing dot as fine, and an empty host as not too long.